The Photon decoder bounds nesting depth and checks each count against the bytes that remain, but nothing limits how many values one message decodes in total. A 4 MiB message of one-byte elements can turn into roughly 240 MB of decoded values, so a single message from a peer can use a very large amount of memory. Decoding should refuse a message once it holds more values than any real message does. The refusal should come with a clear "too many values" error, and each message should get its own allowance.

Today every collection reader (the typed arrays, hashtable bodies, dictionary elements, dictionary arrays, custom type arrays and parameter tables) reads a count and, except the parameter table, checks it with `fits` or against `r.remaining()`. It then reserves up to `kMaxReserve` (the parameter table reserves its count plus `spare`) and loops. The byte check only guarantees one byte per element. Each decoded value is a far larger object than that byte, so memory grows by a large factor over the input. Capping each count on its own would not help, because many lists in one message add up. The limit has to be cumulative, and it belongs on the `reader`, which already carries per-message state such as depth and probes.

I'll give `reader` a budget of values left and a `charge(n)` that fails without charging anything when n exceeds what remains. I'll also add a `kErrTooManyValues` error string. Each collection reader charges its count right after the bytes check and before reserving. Tables are charged `count * 2`, one for the key and one for the value, widened to `uint64_t` so the product cannot overflow. Charging up front, rather than per element, keeps the hot loop unchanged and rejects before any allocation. `readParameters` charges its byte count. The template `readTypedArray` in the header needs the same charge. Because the budget lives in the reader, a fresh reader per message resets it.

Tests should show that each list-like code (23, 64, 71, 73, 83) decodes exactly at the budget and fails one over, with the new message. They should also show that a table is charged two per entry, that two half-budget lists in one message together fail, and that decoding the same near-full message twice succeeds both times.